Pressing Reload throws away where I was. After picking partition b of an S1000 disk, Reload reads the disk again but drops me back at partition a, so I have to find the partition, volume and file all over. Reload should keep the place. It should return to the same partition, volume and file when they are still there. Separately, an image named on the command line should be chosen and read as soon as the window appears. It should also be kept among the recent images.

Today OnReload in the presenter just calls OnDeviceChosen(entry), which reads the device afresh and lands on the first partition. The test ReloadStartsAgainFromPartitionA pins that behaviour, so it has to become a test that Reload keeps the place. After clicking partition row 1 (partition b), reloading should leave partition row 1 current. Volumes should show only "BASS        " at row 0, with file row 0. The information panel should show the BASS C2 sample rows (mono, 44100), and the message should say "Ok".

I will remember the partition, volume and file by their row text, not only their index. After a disk changes, the same index may name a different entry. I still keep the former index because two entries can share a name; if the old row still carries the name, I prefer it, and otherwise I take the first match. If a level's name is gone, I stop there and leave the fresh default. I re-select through the existing OnPartitionSelected, OnVolumeSelected and OnFileSelected handlers so the lists and information fill the usual way. I skip a level when it is already on the right row, which avoids a redundant reread.

For command-line images, the app's InitInstance needs to know whether images were given. The dialog gets a flag so that on first show it chooses and reads the first image. A StartImagesTest should check several things once the window is shown: the device combo is on the S1000 disk, the partitions read "a" and "b", file row 0 is current, the message is "Ok", and exactly one recent image is recorded. It must clean window settings before and after.